Sessions now get traffic conditions (delay, rate, slice, cut) and an idle time-out, but observers cannot tell when a chunk was held back, or that a session ended because of a cut or an idle limit. Traces, captures and pcapng output should show both.

Right now a SessionChunk carries the time the bytes were received, a pointer and size, and the forward number. CloseReason ends at kStopped and kConnectFailed. Once the relay pump shapes traffic, bytes can sit in a ShapedSender for a while before they go out, and a session can end because a cut condition fired or because nothing moved for the idle time-out. Neither fits the current close reasons, and a chunk's time alone does not show the hold. So I am adding a `held` duration to the chunk, 0 when no condition applied, and when a condition held the bytes `time` means when they were sent. I am also adding kCut and kIdle, whose details ("cut after 4096 bytes: reset", "idle 30 s") go in the error's reason and not in more enum values.

Every switch over CloseReason needs the new cases. The trace writer prints the reason text. Pcapng emits RST segments for a cut only when the error number is nonzero, since a FIN cut already shows up as half-closes. The capture store keeps the error as the failure. Tests should pin the trace lines for both reasons and the "delayed 100.2 ms" suffix, which must be absent when held is zero.